Structured logging is missing. A Python caller can bind key/value pairs to a logger, set them for a block of code, or pass a standard logging record's name and extras, but those pairs never reach the output. This matters most for records that go through the asynchronous logger's queue, which are written later on a separate writer thread. Every record should carry its fields to the sinks, whether it is written right away or queued. The JSON formatter, the syslog sink and the pattern flag %K should all be able to emit them, so logs can be filtered by those keys.

AsyncLogger::post captures a record on the calling thread: level, source location, the plain text and the optional colored text. post_record queues it, and write_now later hands it to the sinks on the writer thread. spdlog's log_msg has no slot for user data, so per-record key/value pairs cannot travel with it. The plan is to carry fields as one encoded byte block that is current on a thread through CurrentFields. For the direct path that is enough, because emit can set the block around write_to_sinks on the caller's thread. A queued record, though, is formatted on the writer thread, where whatever the caller had set is not current.

So post gains a trailing fields parameter, and post_record and write_now gain one too, all defaulting to empty so existing callers are untouched. The queued record has to own a copy of the block, because the caller's buffer goes away after post returns. write_now then sets it as current around the sink calls, only when it is non-empty. I prefer this over making sinks take an extra argument: spdlog's sink interface is fixed, and the thread-current block lets formatters read the fields without new plumbing. The comment on writing a record to the sinks should also say that the fields are those current on the calling thread.

Edge cases follow. A record with no fields must leave the current fields empty on the writer. Both the non-waiting attempt and the waiting retry must pass the same block. The overflow and drop paths need a look to confirm they carry fields consistently. Tests should check that a field set at post time shows up in JSON output from a queued record, and that a following record without fields shows none.